Today the only way to get the cave-demo's main window is to call WinMain, which also runs the message loop until WM_QUIT. Callers such as tests or harnesses that want the fully set-up, shown window without handing over control to the loop have no entry point. Window creation and set-up should be reachable on their own, with failure still reported. WinMain's behaviour and exit codes must stay as they are.

WinMain currently registers the scene classes, installs setupScene as sceneSetupFunction, registers the class and creates the window, whose WM_CREATE runs the whole set-up. It then shows and updates the window, calls beforeMessageLoopHook and loops. On a failed set-up or a null HWND it returns 1, after the reason has gone to stderr. Everything before the hook is the reusable part. I will lift it into createMainWindow(instance, previous, showCommand), which returns the HWND or null. It drops commandLine because set-up never reads it. A bool or error code would also work, but returning the window gives callers the handle they need to drive or inspect it. The existing startupFailed flag and stderr messages already carry the reason for a failure.

WinMain shrinks to calling it and mapping null to 1, then the hook and the loop as before, so its contract holds. The header comment splits in the same way: creation and failure on the new declaration, the loop and exit codes on WinMain. A test should pin down three things: a valid window comes back shown and set up, a forced set-up failure yields null with startupFailed set, and WinMain still returns 1 in that case.